The real-server tests for keeping a connection alive reach straight into MainWindow's internals. They use its public member widgets and actions (servercombo, Connectitem, StatusPanel1) and the log editor behind Form4(). Tying the tests to those member names and to the internal form layout means the main window cannot hide or rename its widgets without breaking the tests. The tests should drive and read the window the way the other UI tests already do, by finding its controls by name: the server box, the connect action, the connection status label and the server log. The test behaviour itself should stay the same.

This file's tests currently do several things through MainWindow's own fields. They set the server combo's edit text to 127.0.0.1, trigger the Connectitem action to start a login, and poll StatusPanel1's text for "Connected" or "Not Connected". In two places they also read the plain text of Form4()->log to look for "Reconnecting in" and for the "The server stopped answering (no reply in %1 s)." line. All of that assumes MainWindow exposes those members publicly and keeps the log inside whatever Form4 returns. That coupling is what stops the window from tidying its interface.

The other suites that change at the same time already move to a helper, Control<T>(frame, "name"), which finds a child object by its object name. That helper is already used elsewhere for room windows, for example Control<QComboBox>(*room, "roomSelector"). So the names these tests need are "serverBox", "connectAction", "connectionLabel" and "serverLog". I'll use the same names here so every suite agrees on one vocabulary. Where tests need the connection itself they switch to a Connection() accessor in place of connection_. This file doesn't touch connection_, so it needs no such change.

I could instead add dedicated getters on MainWindow, such as ServerBox() or StatusLabel(). But that would keep the window's surface wide and would only swap one set of members for another. Looking controls up by object name keeps the window free to hold its widgets privately, and it matches how these tests already treat room windows. It does depend on the window actually giving those objects those names. I still need to check in main_window that serverBox, connectAction, connectionLabel and serverLog are set as objectName, and that each name is unique among the frame's children so the lookup doesn't land on the wrong widget. The log in particular has to be a QPlainTextEdit for Control<QPlainTextEdit> to cast to it. If Control returns null on a miss, a missing name would crash instead of failing cleanly. I should check how it behaves.

For this file the edits are mechanical. LogIn's setEditText and trigger go through Control. Every StatusPanel1->text() comparison, whether QTRY or plain QCOMPARE, becomes Control<QLabel>(frame, "connectionLabel")->text(), with the same strings and timeouts (15000, 10000, limit + 10000). Both log checks read Control<QPlainTextEdit>(frame, "serverLog"). This file's includes may need support/window_controls.h the way the real-servers file gets it, so I'll check what this file already pulls in. Frame methods that aren't field access stay as they are, including OpenRoomWindow, Lifecycle().Close and the timing() setup.

One subtlety is that QTRY macros re-evaluate their expression on every poll. So the child lookup runs repeatedly, which costs little and also copes with a widget being replaced. Another is that the lambda in LogIn still captures frame by reference and finds the LoginDialog by type, and that part is unaffected.

The tests should keep pinning down the same things. The paste must arrive whole while the status stays Connected. After a server restart the client must reconnect and rejoin both rooms with no prompts, and the log must show it reconnecting. A frozen server must be noticed within quietBeforePingMs + pingAnswerMs + 1000 ms, with the exact message in the server log. Only how the tests reach the window changes, so if they pass as before, that shows the named controls really carry the state the old members did.